Two keyboard habits fail on the ledger list page. First, in the search panel, pressing Enter in the search text box does not run the search. It should act like confirming the search: close the panel and leave only the matching rows. Second, after a single click into a date box, typed digits should replace the year, month or day where the caret sits. Clicking at the very end of the month should still count as the month. This matters because typing over a date part is the quickest way to change a date.

The search panel opens from Button7 and has a start date (DateTimePicker3) and a text field (Edit4). Searching already matches name and note within the range when started through the panel's own control. Return in Edit4 is probably not connected to anything yet, so it either does nothing or only reaches the line edit. The simplest fix routes Edit4's return to the same search handler, so the hiding of GroupBox6 and the filtering can't drift apart. A test fills two entries with different notes, types the note of one, presses Return, and checks that the panel is hidden and the one row with note 菜场 remains.

The date problem is in how QDateEdit handles a click. A plain click puts the caret in a section without selecting it. Digits typed next are then inserted around the caret, or refused, instead of replacing the section. Selecting the section on mouse press would be the obvious alternative, but I don't want a click to show a selection; the behaviour wanted is that the caret stays plain and the first digit typed starts the section afresh. So the editor, probably a filter on the picker or its line edit, has to work out the section under the caret when the first digit arrives and replace that section's text. The caret can sit at the end of a section, as at position 7 right after the month. That boundary must resolve to the section just left of the caret, not the separator or the day.

The test runs over year, month, day and month-at-end. For each case it resets DateTimePicker2 to today and scans the inner QLineEdit for a pixel where cursorPositionAt gives the wanted caret. It clicks there, asserts nothing is selected, types the digits on the picker, and checks the date. Typing 2010 in the year, 11 in the month, 28 in the day, and 07 at the month's end should give the dates listed. The test should also fail if no pixel maps to the caret, rather than clicking blindly.